The headless display driver answers its settings queries with fixed stubs. It never forbids accelerated drawing, it always reports a 32-bit screen colour depth, and it ignores requests to use software drawing, to use a temporary primary surface, or to install a restore handler. Tests that run on the headless display therefore cannot exercise the real option handling and restore behaviour. The headless driver should honour the same display settings and state as a real display.

Right now the headless driver table fills acceleratedDrawingForbidden, useSoftwareDrawing, screenColourDepth, setUseTempPrimarySurface and setRestoreHandler with local stubs. They return 0 and 32, or they do nothing. The shared display settings and state modules already hold these values: the no-Direct3D option, the direct-draw usage flag, the screen colour depth, the temp-primary-surface flag and the restore handler. So I can point the table at GetNoDirect3DOption, GetScreenColourDepth and SetDisplayRestoreHandler directly, which means including display_settings, display_state, graphics_restore and screen_colours.

Two entries need thin wrappers. UseSoftwareDrawing takes no argument, so it calls SetUseDirectDrawImpl(0). The temp-primary setter gets its own name, SetUseTempPrimary, so it does not collide with the state module's SetUseTempPrimarySurface. I could have kept the stubs and mirrored the state into them, but that would leave two sources of truth.

The colour depth now comes from the real query. It probably depends on the emulated desktop's bit depth, which is why the capability profile gains a desktopBits field. Start may also depend on clock time, so the test fixture installs a VirtualClock. Tests should check that the no-Direct3D option flows through, that the colour depth follows the profile's desktop bits, that a restore handler registered through the table is the one the graphics restore path actually invokes, and that the software drawing and temp primary calls change the shared state.